The outline program cannot print, and there is no print preview. Users want to print the outline from a real print dialog. They also want the option to print the summary on the pages after the outline, and to see the pages before printing. Tests must be able to run printing without showing any real dialog.

The Dialogs interface already wraps every modal interaction: asking, informing, file, colour and font choice, opening help URLs. The real implementation is installed at start-up and a scripted one replaces it in tests, so printing should go through the same seam. I'll add two virtual methods. choosePrinter edits a QPrinter and returns an optional choice carrying the summary flag, with nullopt meaning cancel. previewPrint takes a painter callback of the printer and the summary flag, and returns the check box's last state so the caller can remember it. The caption is shared between the dialog's option tab and the preview toolbar, so it lives in one inline function. Here I only need forward declarations of QPrinter plus the functional header.

The real side uses QPrintDialog with an option tab, and QPrintPreviewDialog with a check box that triggers updatePreview. ScriptedDialogs counts the calls and pops queued choices, cancelling when the queue is empty. When printFile is set, it also prints to a PDF. Tests should pin down the cancel path and that the summary flag reaches the painter.